The fiscal printer driver decodes and encodes the same little-endian wire values in several source files, and each file does it its own way. The payment/receipt-state file has its own 64-bit and 32-bit readers and a hand-written loop for the 8-byte amount. The reply helpers, the article programming code and the rounding/report code each keep their own copies as well. These copies can drift apart quietly, and a byte-order or sign slip in one of them would send wrong amounts or misread receipt state. I want one shared definition of these wire conversions, with the behaviour on the wire left exactly as it is.

Today the payment file has anonymous-namespace `Int64At` and `Int32At`. `Int64At` builds a uint64 from byte 7 down to byte 0 and casts the result to int64. `Int32At` ORs four bytes shifted by 0, 8, 16 and 24. `NaplataRacuna` pushes the eight low-to-high bytes of the amount with an inline loop and then appends the payment type before it sends frame 51. The reply-int helpers and the article file each repeat the same shifts, and the article file has its own `AppendInt32`. The round-half-even logic sits inline in `ToHundredths`. `AcknowledgedReport` lives in a `detail` namespace and has a forward declaration at the top of the file.

I'll give all of these one home in a shared `wire` namespace, declared in a common header that each of these files includes. It will hold `Int32At`, `Int64At`, a width-parameterised `AppendLE`, `RoundHalfEven`, and `AcknowledgedReport`, which moves out of `detail`. I considered keeping each file's static helpers and only renaming them to match. That leaves the duplication in place, so I'm dropping it. I prefer one appender that takes a byte count over separate 4- and 8-byte appenders, because the callers already know the width they need.

Nothing on the wire should change. `AmountAt` still divides by 100 and clamps negative values to zero. `StanjeRacuna` still reads the count at offset 16 and the receipt number at 44. `StanjeRacunaBrojStavki` still requires the full 48-byte reply. The payment data is still 8 amount bytes followed by the type byte. The shared readers must keep the same unsigned assembly and end cast, so that bytes with the high bit set sign-extend the way they do now. `AppendLE` must emit the least significant byte first, for exactly `n` bytes. `RoundHalfEven` must keep the explicit floor/fraction tie rule, so that `fesetround` still has no effect. `ToHundredths` keeps its NaN and saturation handling around that call.

Tests should pin round-trip byte layouts. A negative int64 should read back negative. 0x80000000 should read as INT32_MIN. The 8-byte payment buffer should match a known amount. Ties such as 0.5 should round to 0 and 1.5 to 2, and so should negative ties. I also need to check whether any other file still refers to `detail::AcknowledgedReport`.